Two problems in the information windows. First, names the user types (project name, contact, title, company) are shown as formatting when they look like markup. "Société <b>bold</b> & <i>Co</i>" appears in bold and italics in Project Information and the main status bar, and the "<No Name>" placeholder risks being read as a tag. These are the user's own words and must appear exactly as typed. Second, clicking a web link hands it straight to the system desktop. Links should open through the program's own desktop handling, so that what gets opened can be checked without touching the real desktop.

Today the project information labels FIELD01 to FIELD04 and StatusPanel1 take the editor's names as plain strings. A QLabel's default text format is automatic, so Qt guesses whether the string is rich text. A company name with "<b>" in it passes that guess and is drawn as HTML, with its tags gone and its styling applied. The empty-name case shows "<No Name>", which probably looks like a tag too, so it could vanish. The fix is to give these labels a plain-text format, wherever they are built and wherever their text is set, so what is drawn is what the user typed.

Testing this is awkward because text() returns the same string whether Qt renders it as rich or plain text. The visible difference is width. A plain label needs room for every character, tags included, while a rich one drops the tags. So my helper checks that the label's sizeHint width is at least the fontMetrics horizontalAdvance of its text. The test fills ProjectName, ContactFor, Titlefor and Companyfor on the editor fake with one markup-laden, accented string. It then checks each field's text and its drawn width. Next it clears the project name to cover the placeholder. Last it calls UpdateStatusPanels on the form and checks StatusPanel1.

The link side works like this at present. TLink opens its URL through QDesktopServices itself, and the TLink test hooks that by registering a URL handler for "https" on a recorder QObject. That recorder needs Q_OBJECT, a slot named by string, and the moc include at the bottom of the file. It also changes process-wide state that only gets undone if the test reaches unsetUrlHandler. The other shell tests use a similar recorder for several schemes. The program already has a desktop abstraction that tests can fake. A link that bypasses it is the odd one out.

So I want TLink to stop calling the desktop and instead emit an openRequested signal carrying the QUrl when it has a target. With no target it emits clicked, as before, and that split between the two must hold. The main window then takes charge of connecting links to its desktop. It wires the links in its own widget tree at construction, and those in the about and setup windows when setWindows hands them over. That keeps TLink free of any desktop dependency and puts every outside opening through one place. The alternative of keeping QDesktopServices and registering handlers in every test would leave the global state and the moc boilerplate in place.

Other pieces need to change along with this. The info-window test fixture needs a desktop fake with an opened list, and the form has to be wired to it. The main window's own includes lose QDesktopServices. The Form1 tests drop their UrlRecorder and check the fake instead. The moc include at the end of this test file goes, because no Q_OBJECT class remains here.

The tests should pin down a few things. Clicking the about window's URL link, at a point inside it, records exactly the WebSite address on the desktop fake. TLink with no URL counts one click and requests nothing. With a URL containing a space it requests once, the host parses as example.org, and no further click is counted. The existing checks on underline and blue colour stay as they are.